The switch statements in the metafile player are hard to read. Every short case label puts its body and its `break` or `return` on separate lines, so dispatch tables like `Player::play`, `setState`, `objects` and `patternFill` run several times longer than they need to. The mapping between record or code and action gets lost in vertical noise. Trailing comments such as the raster-op names also end up on the `break` line instead of beside the case they describe. I want short cases to read as one-line table rows, with trailing comments aligned, everywhere in the renderer. Drawing behaviour must not change.

Today the player dispatches records through several switches: `play`, `setState`, `mapping`, `objects`, `blits`, `patternFill` and `isDrawingRecord`. Each case is laid out in the expanded style. The label sits on one line, then one or two indented statements, then a `break` or `return`. For a case like `fn::SetBkMode` that sets a single field, this takes three lines. `patternFill` is the worst. Its comments naming the raster operations (PATCOPY, BLACKNESS, WHITENESS) hang off the `break` lines, so they read as if they describe the break and not the case.

Nothing is broken in behaviour. The cost is readability. These switches are essentially lookup tables, and they scan best when each row reads "label: action; exit". So the fix is purely a layout change. Short case bodies join their labels on one line, and trailing comments are aligned in a column where a group of rows has them. The same style shows up in the mapper and the Qt painting code (`unitsPerLogicalInch`, `devicePen`, `deviceBrush`, `qtBrush`, `compositionFor`). The reformatting has to be applied consistently there as well, or the codebase ends up mixed. This is probably best driven by the project's formatter setting that allows short case labels on a single line, and not by hand edits. That way future edits don't drift back. Whether such a setting already exists, and what else it would touch, still needs a look.

I'm deliberately not restructuring the code, for example by turning the `play` dispatch into a table of member-function pointers or a map keyed by function number. That would change control flow and risk subtle breakage in the fall-through groups. A one-line layout gives most of the readability for none of the risk.

Some cases have to stay multi-line. Fall-through groups keep one label per line, and only the last label in each group carries the body, as in `fn::SetTextColor: return setState(r);`. Bodies with a condition or a scoped block stay expanded. That covers `fn::SetWindowExt` with its nonzero check on both extents, the `fn::OffsetViewportOrg` and `fn::CreateFontIndirect` blocks, `fn::DeleteObject` with its bounds check and free-slot bookkeeping, and `fn::DIBBitBlt` with its `bitmapless` early return. Some two-statement bodies do fit on one line without loss, such as `intersectClip(r); return true;` and `patternFill(logicalRect(2), rop); return true;`. The `default` cases in `play`, `patternFill` and `isDrawingRecord` keep their comments and return values, now on the same line as the label.

I have to preserve semantics exactly. Every `break` and `return` stays attached to the same case. The `default: return true;` in `play` and `default: return false;` in `isDrawingRecord` stay unchanged. No case ends up newly falling through because a `break` went missing during joining. The `setState`, `mapping` and `objects` switches have no `default`, and they must stay that way. The trailing comments move to the case line but keep their wording.

Testing is about proving nothing moved. The existing rendering tests for records should pass untouched. If there is a comparison of rendered output across sample metafiles, it should produce identical images. Running the formatter again should produce no further edits. A CI format check would pin the style going forward, if the project has or adds one.